The generated demo database has two gaps. It has no discounted bill lines, so the discount features in billing can't be shown or exercised with demo data. It also has no partitioned data setup. The demo generator should produce both, and the discounted lines should count toward the bill-line total in the summary it reports.

DemoData::generate runs a fixed sequence of per-area creators inside the demo_data savepoint. The order is catalogues, assessments, class history, funds, reports and the rest, ending with DemoClock::settle, and then it releases the savepoint. Some creators write into the DemoSummary. DemoReports gets the summary passed in. None of the steps makes discounted billing lines or any partition data. I'm adding one generator for each, following the existing one-header-per-area pattern instead of growing an existing generator.

Discounts build on class history, which probably supplies the billable items, so they run right after DemoClassHistory. The discount creator returns how many bill lines it adds, and I add that to summary.billLines rather than passing the summary in, because it only touches that one count. Partitioning runs after DemoClock::settle and before the savepoint is released. That way it sees final dates and all earlier rows, and any failure still rolls back with everything else. Whether partitioning really depends on the settled dates still needs a check. A test should confirm the reported billLines includes the discount lines, and that partition rows exist after generate returns.